Today every engine-stream reader does its own work on the wire: chat and tool-calling each keep their own HTTP callbacks, line buffer, error-body collection and last-line handling. Only the line-to-result decoding is shared, and it starts from raw text. We want one shared way to read an engine stream, whatever its framing, so that every caller decodes a value the same way and the fuzzer can check that single reader.

Right now read_stream_line takes a raw line and parses it with parse_json_bounded into a plain json. It then checks for an object and pulls out either `error`, or `message.content` with the done-time stats from reply_stats. That ties decoding to one line-of-text input. A shared stream reader that hands over an already-parsed value would have to re-serialize it or parse twice. The other readers also keep order with ordered_json, while this path uses json and converts the stats on the way out.

So I split the function. read_stream_value takes a parsed ordered_json and does the object check and the decoding. read_stream_line becomes a thin wrapper that parses with parse_ordered_json_bounded under kEngineJsonLimits and gives an empty result when the parse fails. reply_stats moves to ordered_json as well. A failed parse and a non-object must both still give the default (skip) result. An `error` string still wins over content. Stats still appear only when `done` is true. chat and the tools path then sit on the shared reader. A test should feed lines that are valid, over the limit, non-object, error, and done or not done, and should get the same results from both entry points.